Secret masking on the parallel road gets listings wrong at chunk cuts. An environment listing is masked paragraph by paragraph from its command to the next blank line. Today a chunk only looks back into the chunk just before it, and only up to a fixed byte limit. A listing that spans more than two chunks, or runs past that limit, is masked differently from the same text read whole, and values can be left unmasked. Chunked masking should give exactly what masking the whole text gives, at any listing length and across any number of cuts, while still keeping every line end.

Right now `open_paragraph` takes the previous chunk's raw content and keeps the lines after its last blank line, capped at the whole lines of its last `MASK_CONTEXT_BYTES` (64 KiB). `mask_chunk` then masks `before` plus the chunk's text up to its first blank line as one text. It counts the line feeds in `before` to find where the chunk's own part starts in the masked head, and masks the rest of the chunk alone. That context covers one cut only. If a listing's command sits two chunks back, the chunk before has no blank line, and `before` holds no command, so nothing continues the listing. The byte cap has the same effect on a single long listing. `before` also comes from the raw neighbour and is dropped when the chunk was unwrapped, and the paragraph left open before a cut is read twice.

The fix is to carry state instead of text. I want the dispatcher's masking to report what a text leaves open at its end, a `MaskCarry`, and to accept one on entry. That overload probably still needs writing or checking in the dispatcher. Each chunk is masked alone on its worker, and its carry is kept. Then a sequential pass in input order lets each chunk `follow` the one before it. If the previous carry is all empty strings, the standalone result stands. Otherwise I re-mask only the chunk's first paragraph with the previous carry. If that paragraph is the whole chunk, the resulting carry replaces the chunk's own, so a listing passes through any number of chunks. The pass is sequential because chunk i's carry may depend on chunk i-1's `follow`. It is cheap, since only open first paragraphs are re-read.

When the head ends before the chunk does, I splice the continued head onto the rest of the standalone result. Masking keeps every line end, so I count the line feeds in the raw head and skip that many in the masked text with a small `after_line_feeds` helper. The chunk's own carry stays valid there, because after its first blank line the chunk stands alone. If neither the head nor the standalone pass masked anything, I keep nothing. If only the standalone pass did, the raw head joins its masked rest.

This shapes a small class rather than a free function: it holds the text view, which must outlive it, plus the carry and the masked result, and `take` hands the result out once. In `run_chunks` the colour removal becomes per chunk, with no neighbour view. The loop splits into a parallel pass that builds the masks, the sequential `follow` loop, and a parallel pass that takes the results into `inner` and `texts`. The step comment should say that secrets are masked there. `open_paragraph`, `mask_chunk`, the byte constant and `remove_chunk_colour` go, and their callers need a look.

Edge cases are an empty chunk, whose head end is the whole (empty) text, so it passes the carry along unchanged. A cut at offset 0 gives an empty first chunk. A chunk that is a single unfinished line of a listing also simply passes the carry on. Cuts inside a line should not occur, because the chunker appears to cut at line feeds, and the test only cuts there.

The test should cut a coloured-prompt listing, with an API token and a password inside, at every line boundary including both ends. It then removes colour from each part alone, masks them, follows, and concatenates, and the result must equal the whole plain text masked at once. A further case with three or more chunks inside one listing would pin down the multi-chunk carry.